Writing the per-channel sanity check files is slower than it needs to be. Today every observation file reopens each channel's sanity check file, appends one block and closes it again, so a run over many observation files and channels spends much of its time opening and closing files. The files should end up byte for byte as they do now. A failure to write a sanity file should still stop the run with a message naming that file, including a failure that only shows up when output is finally flushed. The run must also stay within the process's limit on open files.

Right now Process_File calls SELA_REPORT_UPDATE_SANITY_INFO with vRuns[c].cSanity_Path for every channel of every observation file. That function builds a block and appends it to the path, which means an open, write and close for each block. Over a long file list with several channels, the same handful of files get reopened again and again. The cost scales with files times channels, and none of it is needed, because every block for a given channel goes to the same file in order.

I'll create one appender in SELA_APP_RUN, before the file loop. It gets the sanity paths gathered from vRuns in channel order and a cap on open files from SELA_REPORT_SANITY_MAX_OPEN(). Process_File receives it by reference and calls Update(c, ...) where it used to pass the path, so the index c has to match vRuns. The error message there stays as it is. I could simply hold std::ofstream objects in the application, but that would copy the block formatting and the error text that SELA_REPORT owns. Keeping the appender beside SELA_REPORT_UPDATE_SANITY_INFO means both paths produce the same bytes. Files numbered at or above the cap fall back to the old open-append-close behaviour, so a run with very many channels does not run out of descriptors.

Because output is buffered, a write error may only appear at flush time, after the last observation file. For that reason the loop must be followed by an explicit Close that reports which file failed. I take iFailed back from Close and print the same "Problem in the writing of the sanity check file" message with vRuns[iFailed].cSanity_Path, then return 1 before the results file gets written. If the run returns early out of the loop, the destructor closes whatever is still open without a message. That's acceptable, since an error has already been reported on that path.

Tests should check that the appender's output matches SELA_REPORT_UPDATE_SANITY_INFO byte for byte, including unusual values (NaN, infinities, values wider than a column, very long or empty names). They should also cover a cap smaller than the number of channels, a first open that fails at Update, and a write that fails only at Close, with the correct index reported.